The text editor's balloon preview does not match the real balloon. Its label is bigger than the balloon's text area, so long lines wrap at the wrong width and seem to fit when they would run over. It also picks its font size by its own rule. The preview should show text exactly as the balloon will, so an author can judge a line before saving it.

Today dokoitu_02 builds Label1 as a plain QLabel at 14, 12, sized 172 by 116. It sets word wrap, top-left alignment and plain text itself. In Form_Load it picks a Noto Sans CJK JP font through PreviewPointSize, which gives 7 points at 120 dpi and above, else 9. The balloon windows use a different label, 137 by 105, with their own font rule in balloon::Font. That rule is 7 points only when 1440 divided by the dpi rounds to 12, and it reads the screen's logical dpi. So the preview can wrap, fit and size text differently from the balloon the author is previewing. I'll reuse the balloon's own label class and font and drop PreviewPointSize. The label moves to balloon::kLabelLeft so the label class sets the size. The label class also sets the balloon window's title from its text, which is wrong in an editor. So I need a mode that leaves the title alone, and I'll move the label and font into their own header so the editor can include them.

The test should check that Label1 is a balloon::Label at 137 by 105. It should check that the font's family and point size match balloon::Font, and that word wrap is on. Three long lines should need more height than 105 at width 137. The window title should stay テキスト入力ウィンドウ.